ovhost can only do one thing per run: print the module's menu, or call a single command and print its result and any docked forms. Nothing can be done with a form after it opens. You cannot type into a field, click a button, answer a dialog or check what the module printed. That makes it useless for exercising a whole workflow or for repeatable checks. I want two more modes: `ovhost script FILE|-`, which runs a scenario of steps from a file or stdin and exits non-zero if any step fails, and `ovhost tour`, a guided interactive walk through the module. `menu` and `call` should keep working as they do now.

Today `Run` does all the host setup inline. It creates the configured directories and writes the registry. It loads OvCmd.so, resets and writes the context through the numbered write entries, and installs `PrintMessage` as the message sink. It then loads OvMainApp.so, creates the main form, loads the six host libraries and records their handles, and loads OvCredit.so and calls `InitModule`. After that it does the one action and tears everything down in a fixed order, with the module first so its forms die before the host windows. Every piece of that is local to `Run`. A scenario runner needs the same loaded host for many steps and needs to reach it from elsewhere, so that does not fit.

I could grow the inline code and put a command loop inside `Run`. I would rather move the setup into a `HostSession` object. Its constructor does the loading and `InitModule` and throws a runtime_error naming what failed. Its destructor keeps the existing unload order. It exposes `Menu`, `Call`, and the main window's message records through `WindowRecordsFrom` and `WindowRecordCount`. The scenario code and `PrintDockedForms` then share one object.

This also fixes an untidy path. On an `InitModule` failure the current code returns 1 without freeing anything, and on an exception it skips teardown entirely. With the session's destructor, cleanup happens on unwind. The caller of `Run` presumably already reports runtime_error, but I should check that an `InitModule` failure still produces a clear message and a failing exit.

Messages from the host message service cannot keep going straight to stdout. A scenario needs to look back at them for `expect`. It also needs its own window-record output interleaved in the right order. So output goes through a `Transcript`. Its static `MessageSink` keeps the existing line shape, `message N [kind] Title: text`, and now tolerates a null title or text. The `Scenario` hooks in before each line. `Run` builds the transcript first and hands its sink to the session, so the sink exists as long as the session does.

On the command line, `ParseOptions` accepts `tour` with no arguments like `menu`, and `script` with exactly one. `call` keeps one or two arguments. For `script`, "-" means stdin, and I only pass a prompt stream when stdin is a terminal, so piped input stays quiet. A file is opened in binary mode, and an unreadable one throws a "cannot read the scenario" error. `Scenario::Run` returns false once any command failed, and that becomes exit status 1. `tour` goes to `RunTour` with stdin and whether it is a terminal. `Run` now returns that status instead of a fixed 0. `PrintDockedForms` reads records with the message `WM_USER + 206` and keeps the same output fields, so `call` output should not change. The Usage text gains the two forms. The build needs the new sources, and the function-pointer aliases and `<cstdio>` are no longer used here.

Tests should check four things. First, argument validation, including `script` with zero or two arguments rejected. Second, that `menu` and `call` print exactly what they printed before, including the docked-form line. Third, that a scenario from a file and from piped stdin echoes commands and exits 0 on success and 1 when a step fails. Fourth, that a missing scenario file gives a clear error.